Today the event watcher creates its save folder when it is missing, and without an open event log it ignores the evaluation cycles altogether: no event is tracked, so no notification, command or announcement happens. The folder belongs to the user and should never be made silently; a missing one should be reported instead. Events also need to be detected and announced whether or not their records can be kept, so the app can follow the save folder set in the control panel and keep records only while saving is on. Buffered frame counts should also be available.

Right now `EventWatcher::open` runs `QDir().mkpath(folder)` and fails only if that fails, then opens `events.sqlite`. Only on success does it call `finish()`, swap in the new log and set `folder_`. `cycleEvaluated` returns straight away while `log_` is null, so the tracker never sees a cycle. The log is therefore a precondition for having events at all, not just for recording them. That is the real problem. A watcher driven from the control panel, where the save folder may be unset or missing, would stay silent.

I want to separate "where records go" from "whether there are events". A new `setFolder` only records the folder. When the folder really changes, it ends any open event with `finish()`, drops the log, stops `retentionTimer_`, clears `Fault::Log` and re-evaluates whether clips are recorded. If a log had been open it emits `opened()`, so views re-read; the header comment on that signal then has to say opened or closed. If the folder is unchanged it returns early, so repeated calls from the panel cost nothing. `open` calls `setFolder` first. It then refuses an empty or non-existent folder with the error "The folder … does not exist", and otherwise opens the log directly into `log_`. Making the folder on demand would be easier, but it is exactly what the user should decide. Reporting it keeps the behaviour honest.

The log itself opens lazily through `ensureOpen`. If a log is already open it succeeds. With an empty folder it returns false quietly, because no records is a valid setting. Otherwise it tries `open` and, on failure, reports `Fault::Log` with "Events are not recorded: " plus the reason. I call it from `started`, where the first file would be written. Opening when the folder is set would fail at once for a folder the user has yet to create. Opening on the first event picks up a folder made in the meantime.

With that in place, `cycleEvaluated` always feeds the tracker and only records a saved frame file when `log_` exists. In `started`, if `ensureOpen` fails, I still tell the notifier, the commands and the `eventStarted` signal, then return before building file stems. In `ended`, without a log, I run the end command and emit `eventEnded`, skipping the thumbnail and log writes. `setSettings` has to enable the clip recorder only when `recordClips` is on and the folder is non-empty. Otherwise pre-roll buffering would run for clips that can never be written, and `setFolder` has to apply the same rule. I also expose `bufferedFrames` beside `bufferedBytes`, passing through to the recorder.

Elsewhere, the header comments change to say the folder must exist and that an empty folder keeps no records. The control panel probably gains the watcher, an event feed and an event folder that defaults to "images", switched with Save On Move. The Window menu gains an Events item, so the menu-order test changes.

The test should pin down that opening a missing folder fails with that exact message and does not create it. After `mkdir` the same call should succeed and create `events.sqlite`. The clip-at-close test can no longer rely on a folder being made, so it should use the temporary directory itself.